The source is not laid out the way the project's formatter wants it. A formatter check would flag this file and the others like it. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In keepOnScreen, the call that sets `it` breaks its argument list after `screens.end(),` and lines the lambda up under the opening parenthesis. The formatter now wants something different. The whole `std::find_if(...)` expression fits on one line after breaking right after the `=`, so it prefers that layout. The same re-layout turns up in other files: a ternary assignment to `settings.portName` and a `std::make_unique<ui::TFsystem>` call that now sits on its own lines under its `if`. This looks like one formatter pass over the whole project, probably after a style setting such as the column limit changed. The engineer still needs to check that setting.

I run the formatter and do not hand-edit, because the configured tool decides the layout and manual tweaks would drift again. Nothing semantic changes. The lambda, the `holds` call, the fallback to `screens.first()` and the `fit` calls all stay as they are. No new test is needed. The existing tests for keepOnScreen should still pass unchanged, and a formatter check in CI would keep it this way.